The box-stacking walk in our test helpers cancels every modal dialog a menu command opens as soon as it shows. Nothing a dialog's own buttons open ever gets looked at: the choosers, questions and sub-dialogs behind a dialog's Browse or Add buttons. Boxes hidden behind an always-on-top window can still slip through there.

We want the walk to go into dialogs and press their buttons, a couple of levels deep, so those windows are checked too. It should not depend on the language of button text. When a stacking fault is reported, it should name the offending box so it can be found.

Today the box walk answers whatever modal window shows up as a way of getting it out of the way. A QMessageBox gets its No button clicked, or else its escape button, or else done(0). A QDialog is rejected, and anything else is closed. The tests hook the program's modal run with ShowThenCancel, so a dialog only shows and cancels. That means the buttons inside a dialog never run, and anything they would open over it is never checked against the windows that stay on top. Finding such a button by message->button(QMessageBox::No) also misses boxes built with custom buttons that only carry a role. I want to look buttons up by role, so a Russian "Нет" answers just as well as "No".

My plan is a walker class whose Run takes the place of the modal hook. It shows the dialog application-modal, collects its push and tool buttons, and clicks each one in turn while processing events. A dialog opened from inside those clicks comes back through the same hook and is walked the same way. A depth counter stops this at a set number of levels, two by default, and below that it falls back to ShowThenCancel.

I considered simply pressing every button, but that would close the dialog at its first OK or Cancel. So I skip buttons whose QDialogButtonBox role ends the dialog. Those roles are accept, reject, yes, no and destructive. To find the role I walk up the parents to the button box and stop at the window. Checkable buttons only mark a choice, so I leave them out. I also leave out buttons whose window is not this dialog, because they belong to a nested window.

An OK outside any button box may still end the dialog. To handle that, I move default push buttons to the end with a stable partition. Then I stop the loop once the dialog is gone or hidden, and I hold every button by QPointer because a press may delete things.

There is one interaction to deal with. The box-walk's own answering code would reject a dialog that the walker is still pressing through. So the walker sets a "winkitDialogWalked" property while it is busy, and the answering code leaves such a dialog alone. The property is cleared afterwards, and the modality is put back.

A related fragility is in MeetOwnedWindows, which iterates findChildren directly. With real commands running, an owned window may be deleted partway through the loop, so I'll snapshot the children into QPointers first and skip the null ones. I'll also make the fault text name the box's class and window title, since "a box over X" alone is hard to trace. The walker records each press as "dialog class: object name or text", so the tests can assert that something was actually pressed.

The new helpers need to be exported for test files. ButtonOfRole is one, for the animation preview test that clicks the accepting button. The graphic and scheduler stacking tests switch their modal hooks to the walker. Each should expect pressed to be non-empty, so a walk that silently presses nothing fails. Each should also restore the hook afterwards. The faults those tests report must stay empty, or be listed as known.